Small copies of the same logic are repeated across the simulator and the GPIO port code. The four-hex-digit formatting is written out in several places, and the line-request sequence appears twice. I want each piece in one place, with no change in behaviour, so later fixes stay consistent.

In this file, makeTable calls registerFileOf(set) twice: once to test that it is non-empty and again to pass it to tableOfFile. The work is constexpr, so nothing is lost at run time. Still, it reads as a repeated lookup, and binding the span once in an if-with-initializer makes it clear that the same file is tested and used. While here I am rewrapping the long ambiguity test in tableOfFile. The logic stays identical: same comparison, same mask of 0x7F, same early skip for addresses at 0x20 and above.

The bigger part of this cleanup is elsewhere. The hex4 helpers that are duplicated in the simulator files get one declaration in the SimLog header and one definition beside traceText. In the GPIO code, the request-and-ioctl sequence is shared between requestIdle and openGpioPort. Existing tests should still pass unchanged. A test that pins down makeTable's names and ambiguity flags would guard the table part.